The per-group CSV export is hard-wired to commas and to plain locale-free number formatting. Users whose spreadsheets expect a different list separator or decimal mark cannot open the files cleanly. It also always writes every logged record. Users want to limit an export to a time window with the same --from/--to options the report command accepts. When a record's timestamp cannot be turned into a time, its time cell is left empty, which hides the problem. Exports should follow the chosen CSV dialect, honour a time range, and mark bad timestamps visibly.

Today WriteGroupCsv(path, group) hard-codes ',' between fields. It calls the caption quoting helper without a dialect and formats values with std::to_chars. It numbers and writes every record in LogRecords, leaving the time cell blank when RecordTime fails. CsvField already accepts a TCsvDialect, so the export only needs to pass one through. I'll add an overload that takes a dialect and a TTimeRange, and keep the two-argument form delegating with a default TCsvDialect{}. The range presumably gets a default in the header so existing callers keep compiling. Separators then come from dialect.Separator and numbers go through CsvNumber, so the decimal mark follows the dialect too.

The filter should run before the row counter moves. That way the row numbers stay contiguous over the records that are actually written. I test Bounded() first. With no bounds, every record is written as before, and an unconvertible stamp now gets "Invalid Time" instead of an empty cell. With a bound, Holds requires that the stamp converts and lies in [From, To), so bad stamps are dropped rather than guessed into the window. Keeping the range semantics in one struct next to the report time helpers means the export and the report agree on the inclusive start and exclusive end.

The report command's private --from/--to parsing, including the "--from is after --to" check, moves into a shared RangeOptions helper. The export command can then parse the same flags; that wiring still needs doing. Tests should pin down several things. A semicolon separator with a comma decimal should appear in both the header and the values. A record exactly at To is excluded, and one exactly at From is included. Row numbers after filtering should be consecutive. Finally, a bad stamp should yield "Invalid Time" when unbounded and be skipped when bounded.